The store currently ignores any limit on how many threads it may use. The claim-summary writer always starts a background thread, and parallel scans size their helper pool from the machine's core count. Operators who set the store's thread budget to 1, for example in constrained containers or for deterministic runs, should see summaries committed on the calling thread and scans run without helpers. LMDB failures should also be reported the same way in every code path, instead of each caller formatting its own message.

Right now the SummaryWriter constructor always tries to spawn `thread_` running `run()`. It falls back only if std::thread throws a system_error. The helper-thread count for scans comes from hardware_concurrency, so the store's own thread budget has no effect. I want the constructor to take a `threaded` flag that defaults to true, so existing callers keep their behavior. When the flag is false the constructor returns before starting any thread. The header comment states the intent: with a budget of 1, or when no thread can be started, each batch is committed on the calling thread as it is submitted. I still need to check that submit and finish in this file already handle a writer with no joinable thread, because the spawn-failure path presumably already relies on that. The caller that owns the budget has to pass `threaded` as false when the budget is 1. `helper_threads` also needs to take the budget instead of the core count.

Separately, every LMDB error site builds its message with `fail(ctx, lmdb_text(rc))`. I am switching all of them to `fail_lmdb(ctx, rc)`, which keeps the raw code with the message. It can probably also add the map-full hint that another file currently keeps as a separate constant. In this file that covers `put_summary`, the begin_write, cursor-open and commit paths of `write_summary_batch`, and the contexts stay unchanged.

Tests should check that a writer built unthreaded commits each batch synchronously, so a read right after submit sees it. They should also check that finish still reports a failed batch, and that LMDB errors keep the same context text.